When a change fans out to many realtime subscribers, each connection that uses the raw wire path copies the whole shared frame into its socket's write buffer and then flushes it. With many subscribers and large frames, that means one copy per subscriber plus the socket's signal overhead, all during the fan-out. The frame should instead reach the kernel directly from the buffer all subscribers share, whenever that is possible. TLS connections, and data already queued ahead of the frame, must keep working exactly as they do now.

Today `RealtimeConnection::send` calls `m_wire->write(text.frame())` when a raw wire is present. The only other route is `sendTextMessage` on the websocket. Either way it then calls `m_socket->flush()` so the frame goes out before the event loop's next turn. The `write` appends the frame into the QTcpSocket's internal buffer, so every subscriber pays for its own copy of a frame that `WebSocketText` already holds once for all of them. The write machinery also emits the socket's signals as it drains.

My plan is a small helper that tries to hand the frame straight to the kernel. I only try this when the socket has nothing queued (`bytesToWrite() == 0`) and is not a QSslSocket. Queued bytes mean a direct send would jump ahead of earlier data, possibly a pong or a close, and break the "whole frames only" ordering. TLS needs the socket to encrypt, so it can never go direct. I use `::send` with MSG_DONTWAIT so a full kernel buffer never blocks, and MSG_NOSIGNAL so a peer that has gone away gives an error rather than SIGPIPE. On Unix only, because that is where these flags and `<sys/socket.h>` apply. A partial send is fine: whatever remains goes through `write` from the offset, then `flush`, so ordering holds. A failed or zero send counts as zero bytes sent, and the socket's usual path then sees the error. The flush on `m_socket` moves into the websocket branch, since the wire branch now flushes its own remainder.

Tests should cover a plain subscriber receiving intact frames. They should also cover a frame larger than the kernel buffer, so the remainder queues and is delivered in order after the part sent directly. Sending while bytes are already pending must stay ordered, and TLS connections must still deliver normally.